The freed-block scan in the test support code has two ways to start and stop it. One is a pair of free start and stop functions, and the other is a scope guard that wraps them. A caller who uses the pair can leave a test early and forget to stop the scan. Each marker also carries a per-marker run length that nobody varies.

The scan should be usable only in a form that stops itself however the test exits. The run length should become one fixed rule that the header documents.

Today `startScanningFreedBlocks` resets each marker's `blocksHolding` and `firstBlockSize`, then points `scanMarkers` at the vector. `stopScanningFreedBlocks` clears that pointer. `FreedBlockScan` is an inline header class whose constructor and destructor call those two functions, so there are two entry points for the same thing. I'm moving the reset and the pointer assignment into the `FreedBlockScan` constructor, and clearing the pointer in its destructor, both defined in this file. Then the free functions can go, and the long comment about the scan moves onto the class. I'm keeping the class rather than the functions because a failed ASSERT returns early, and the guard still clears `scanMarkers` when that happens.

`holdsPartOf` currently reads `marker.run`, treating 0, or anything longer than the marker, as the whole marker. Since every marker keeps the default of 8, I'm replacing the field with a file-level `kMarkerRun` of 8. The run is still capped at the marker's length, and an empty marker still returns false. The header comment then says "8 consecutive bytes" directly. Any caller that sets `.run` or calls the free functions has to move to the class, so the test files need a look. A test should check three things: a block holding any 8 consecutive marker bytes is counted, a marker shorter than 8 bytes must appear whole, and counts reset when a new scan is constructed.